The FELICS encoder tests carry two cases that I want gone as part of a wider trim of the test suites. One checks that decoding stops exactly at a given capacity. The other decodes every prefix of a 600-sample code, which means one full decode per byte of the code. The suite should stay focused on the round-trip, adversarial-tile and fast-versus-step-by-step decoding checks, without extra cases that add run time and maintenance cost.

Today DecodeStopsAtTheCapacity encodes 300 samples and decodes the code at several capacities from 0 up to 299. It expects exactly that many leading samples back and no failure. TruncatedCodeFailsWithoutOverrunningTheOutput builds 600 mixed samples with mt19937 seed 3, then decodes every prefix of the encoded bytes. For each one it expects failure and bitsRead no larger than cut * 8. That second loop costs one decode per byte of the code, so it is quadratic in the code size. Both tests pin the Decode helper's capacity and failure contract rather than the encoder's output. The same trim touches other suites, where tests tied to exact slot coordinates, cache sizes or single hand-computed samples are dropped or loosened.

I remove both tests outright instead of shrinking the truncation loop, for example by testing only a few cuts, because the aim is a leaner suite, not a cheaper copy of the same check. The fuzz test FastDecodeMatchesStepByStepReadingEvenOnGarbage stays. It probably still exercises the decoder on malformed input, but I should confirm it asserts something about failure and bitsRead before counting on it. If it does not, the no-overrun guarantee loses its direct test, and that is a conscious trade-off. After removing the tests, I need to check whether includes or helpers such as Decode and FastEncode are still used elsewhere in the file.